The check-entry filter, the label run and the check-database tables are written only in SQLite's SQL. The office database server cannot run the filter's `jet_like`, the unary plus on "Print" or SQLite's `total()`. Users with a check database on that server need "contains" filters and label selection to work there too. They should match records just as they do for a file.

Today `fieldContains(field, text)` always produces `jet_like("Field", ?)` with the text wrapped in `*…*`. `labelsToPrint` always writes `+"Print"` to keep SQLite off the print-option index. `countSelections` sums boolean expressions with `total()`. All three are SQLite-only. I'll make the filter builders take a dialect. For the server, the Like pattern becomes a case-insensitive regular expression over the field cast to text. The `*…*` wrapping stays in `fieldContains`, which hands its pattern to a general `fieldMatches`. If a pattern can't be turned into a regex, the filter is simply FALSE. `countSelections` switches to `count(CASE …)`, which works in both dialects. I'm passing the dialect explicitly rather than guessing it from a global, so every caller has to state one.

In this file, the check-entry tests pass `Dialect::Sqlite` where they set a filter. The fuzzer and the benchmark need the same edit. A test should pin down that SQLite output is unchanged, so these cases still find "Smith" through "mit" and "Smi".